When the sound output disappears mid-session, for example headphones unplugged or the audio sink failing, the game goes silent and stays silent until restart. Every later sound device is still built on the dead output. The game should notice the lost output and try again when a new game starts, staying quietly silent while it is still unavailable. A render device reset is also handled like a plain texture reset, so the screen may not recover. Separately, tests that use a real window need a way to drive input, such as plugging in a joystick, from outside.

Today `CreateSoundDevice` opens the shared `AlCore` once into `impl_->sound` and hands out a logical device over it from then on. Nothing ever asks whether that output still exists, so after a disconnect every new device sits on a core whose voices play silently. Rendering has a similar gap. `Translate` sends `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` to the same `MarkLost()`. `SurfacesLost` flushes both event types in one step and marks lost without noting which one fired. Restore therefore cannot tell that the whole renderer, not just its textures, has to be rebuilt.

For sound, I am adding `Connected()` to the `SoundDevice` interface. The OpenAL core answers it through `ALC_EXT_disconnect` and counts the device as present when the extension is missing. The record and replay wrappers and the fake device also implement it. The check goes at the start of `CreateSoundDevice`. If the core reports itself disconnected, I drop our reference and clear `soundRefusalSaid`, so that a refusal on the reopen gets reported again. I print one line to stderr and then fall through to the normal open path. Voices still hold their own `shared_ptr`, so the old core lives until they are gone. The obvious alternative is polling the output every frame and rebuilding on the spot, but that would yank voices out from under a running game. The wave list loading before each new game is the natural point instead, and `TDXSound::Reconnect` hooks in there. Since this goes through `OpenSound`, the retry probably gets the same backoff as a first open, which I still want to confirm.

For the screen, `MarkLost` takes a flag saying whether the whole device went. `deviceLost_` stays set once set, so a later targets reset cannot hide an earlier device reset. In `SurfacesLost` I test each event type on its own with `SDL_HasEvent` before flushing both, so a device reset waiting in the queue alongside a targets reset is not lost.

The test hook is a `SdlTestControl` built from the environment and held as a member of `Impl`. It stays null in normal runs, so every call is guarded. I declare it before `screen`. It runs once in the `SdlPlatform` constructor, so a joystick the test plugs in before start already exists when input devices are enumerated. It runs again at the top of every `PollMessage`, so commands take effect before SDL's queue is drained.

Tests should pin down several things. With the fake world's `outputGone` set, the next `CreateSoundDevice` returns a device on a freshly opened output. While the platform keeps refusing, the game stays silent and tries again at the next load without throwing. An output that never opened is left alone. The recorder notes `Connected` results so that replay answers the same way. On the render side, a queued device reset must survive `SurfacesLost` as a device loss even when a targets reset comes with it.